The name table only grows one doubling at a time as names arrive. Each step means a fresh slot array to clear and every entry to move. Pass one could know roughly how many labels a source will define, yet it cannot size the table ahead. We want a way to give the table room for an expected number of names up front, so it does not rebuild itself repeatedly.

Today the table has one way to gain room: GrowNameTable, which doubles the slot array (or creates it) and puts every entry back. A large source with thousands of labels therefore pays for a series of doublings, each clearing a new array and moving every entry already in it. I mean to add ReserveNames(table, count), declared beside GrowNameTable. It should pick a slot array large enough that `count` entries stay within the table's fill limit of two thirds of the slots, and it should keep the entries already present. For 3000 names that means 8192 slots, because 4096 slots are too few. It must never shrink the array, and reserving less than the current room must change nothing. Pass one can then pass in a label estimate taken from the source's colons, capped at one per 16 bytes. Past the reserved room, the table should keep growing by doubling as it does now.

The test should pin down several things. The exact slot count after reserving must be 8192. Names present before the reservation must still be found. Adding up to the reserved count must leave the size at 8192. A smaller reservation must be a no-op. Finally, going past what 8192 slots can hold, which probably happens at the 5462nd name, must double the table to 16384.